Several report writers, including the ARCH test page, keep their own private copy of the results-table width (79 columns). The same value is repeated across files, and some also repeat a blank-line helper. These copies can drift apart, and then pages come out misaligned. Every writer should take the width from one shared definition in core.

In this file, write_arch_page builds each header line from a local kLineWidth of 79. It uses that value to size the blank line, to reset the line between rows, and as the width passed to WRITESTARS. The Wald, forecast and single-equation header writers each declare the same constant, and some also carry a private blank_line(). Because BASEDONHEADER and the ARCH page print onto the same page, their star rules and padded lines need to agree. I want them tied to a single source instead of copies that happen to match. So I am moving every writer onto core::kTableWidth and core::blank_line(), and I will drop the local constant here.

There is a simpler option: keep the local constant and just point it at core. I am not doing that, because it still leaves a per-file name for a value that is global. I will use core::kTableWidth directly wherever the line is built or assigned and in the WRITESTARS calls.

Output should stay the same as long as core's width is 79, which is probably the case but is worth confirming. A test should compare an ARCH page against a saved copy, checking line lengths and the star rules.